Ink pens that fill their stroke from a traced outline still hand a textured brush to the raster engine's texture fill, which costs several times a solid fill. Textured outline fills should get the same faster blend through an antialiased mask that the smooth pen's textured strokes already get, and should look the same as before.

Today CSmoothPen::Draw builds its own lambda for textured strokes. It grows the path's control-point box by half the pen width plus a fringe and clips that box to the surface. It skips the box when the paint clip does not reach it, draws the path in a white copy of the pen on a premultiplied mask, and hands the mask to CDabPainter::PaintCoverage. CInkPen::FillOutline has no such path and fills a textured outline with QPainter directly. Rather than copy the lambda, I want to give CDabPainter a method that takes the path and an optional pen. A null pen means fill in white with no pen, so the outline can reuse it. The painter already knows its bounds and clip, so it can do the box and reach checks itself, and the lambda shrinks to a single call.

FillOutline should take this route only for a TexturePattern brush when the dab painter is ready, and keep the QPainter fill otherwise. Without a pen the box grows only by the fringe. The existing mask-versus-painter test should also run with the outline built, and allow a level of rounding there as it already does for the fountain pen.